The copy benchmark's note above PrintRatio says that on a busy machine the CPU times are the steadier comparison with cp. Now that a copy run copies small files ahead on a second thread, that advice misleads. The note should say why the copy run's CPU time can exceed its real time.

FolderCopier now takes the run's names and copies small new files a few names ahead on a second thread, and RunFiles passes it those names. The benchmark itself stays the same: PrintRatio still looks up the real-time medians, such as "BM_CopyRun/iterations:1/repeats:3/real_time_median", and prints the copy run's time as a multiple of cp's, followed by the CPU times of the copy run's process and of cp. The comment, though, still tells the reader to trust the CPU times as the steadier figure. With two threads copying, the process's CPU time adds up the work of both, so it can exceed the wall time. Setting it against cp's single-threaded CPU time no longer compares like with like.

I only need to rewrite the comment, not the printing. The real-time ratio is still what matters. The CPU figures are still worth printing, but as information rather than as a fairer alternative. The new note should say what is printed, in order, and why the copy run's CPU time now runs above its real time. It should no longer claim that CPU time is the better comparison. No test covers this text, so a careful read is the only check.